The start window is awkward to use from the keyboard and does not cope with larger fonts. The buttons have no Alt shortcuts, and pressing Enter does not start the highlighted test. The delete and overwrite confirmations should default to No, because the actions cannot be undone. Long question-set names are cut off in the list. After the user picks a bigger font, parts of the window get clipped. When a help page exists but cannot be opened, nothing happens at all. The user should instead be told which page failed and why. Help for this window should also open its own page.

The start form lays out its controls at fixed design coordinates. The list is 137 pixels wide at (8, 8). The panel sits at x 152, and Help and Exit sit at 340 and 408 on the button row. The client area is sized for that design and the window is fixed to its size hint. `SetFontSize` changes the window font and stops there. A wider font therefore leaves long set names clipped in `FileListBox1`. A taller menu bar pushes the client area down without the fixed window growing to match. I want a step, run whenever the font changes and again in `FormShow` once the list has names, that sizes the list to `WidestName()` plus its frame, the vertical scroll bar width and a small margin. The width is clamped between 137 and 137 + 150, so a single huge name cannot stretch the window without limit; past that, the row tooltip still shows the full name. The difference from 137 shifts the panel, Help and Close to the right and widens the client. The window's fixed size then takes the larger of its size hint and the client plus the menu bar height. The layout is invalidated first so the menu bar hint matches the current font.

I would rather shift a few known widgets by that width difference than turn the form into real layouts. The design coordinates are relied on elsewhere, and moving a handful of controls keeps every other position exactly as it is. Start, Edit, Add and Delete sit left of Help on the button row, so they stay put. When the list is empty, `FormShow` returns early, so the sizing is skipped and the form keeps its design width.

For the keyboard, I add mnemonics: &Start test, &Edit, A&dd, De&lete and E&xit. Help keeps its plain label. `btnStart` is already marked default, but in a `QMainWindow` that has no effect, so Enter does nothing. In `FormKeyDown` I catch Return or Enter with no Alt, Ctrl or Shift held. If a push button in this window has focus, Enter clicks it when it is enabled and is consumed either way. Otherwise Enter runs `btnStartClick` when Start is enabled and visible. This has to come before the existing Ctrl+A administrator check, which returns early when edits are allowed.

The two destructive confirmations, overwrite on add and delete, pass `mbNo` as the default button to `MessageDlg`. A reflexive Enter then cancels rather than destroys. I will check that `MessageDlg` accepts a default-button argument with this meaning.

For help, `ShowHelpPage` currently ignores the result of `GoToWeb1->ExecuteUrl()`. I make it check that result and, on failure, show a warning with the path and `GoToWeb1->LastError`. This relies on `ExecuteUrl` returning a success flag and on `LastError` being filled in, which I need to confirm in the `TGoToWeb` code. The form also registers "main.htm" as its window help page and installs a help handler that routes to `ShowHelpPage`. The password and search dialogs get their own pages, so a help request from any window probably lands on the right topic. That pulls in the `Form.h` header, and I tidy the include order while I am there.

Tests should pin down the following. The list width stays at 137 with short names and stops at 287 with a very long one. The panel and the Close button move by the same amount. The window is never shorter than the menu bar plus the client. Enter on a focused Edit button clicks Edit rather than Start. Enter with the list focused starts the test, and Enter with modifiers falls through. Both confirmations return No on a bare Enter. A failing `ExecuteUrl` produces the warning naming the page.